When playback is paused, the position the UI reads right afterwards can be stale. It reflects a moment before the sound actually stopped, so the displayed position jumps or is off by a little. After a pause, the reported position should be exactly where the sound stopped, even on a busy machine.

Today HoldStill calls output_->Hold on the timeline, sets state_, and returns at once. The pause itself happens on the output's own thread, which picks it up within a tick. Anything that reads the position straight after HoldStill returns can therefore see a value from before the sink stopped. Only the output's thread knows for sure where the sound stopped. On that side I'm having Step wait briefly for the pipeline to settle after switching to paused, then call UpdateHeard, so the heard position is read once the sink stands still.

On the graph side, HoldStill should wait for that to be applied, so I'll call output_->WaitApplied with a short bound. A pause normally lands within a tick. A fixed bound lets a busy machine have a little longer without the UI blocking indefinitely. Polling the position repeatedly would be another option, but it still couldn't tell when the output had really paused.

Edge cases are a timeout, after which the position may still be slightly stale, and the case with no timeline, which skips the settle. A test should pause mid-play and check that the position read immediately afterwards stays constant.